Several tests check a string only by its byte length. One example is the default server URL file text, which is checked only as 43 bytes long. A wrong value of the same length still passes, and an unrelated formatting change fails the test. The tests should check what the text actually contains.

The ServerUrlFile test in the engine launch suite takes DEFAULT_SERVER_URL_FILE_TEXT and asserts only that its size is 43. That number says nothing about the content. A typo in the host or port that keeps the length would pass. Adding whitespace or reordering the text would fail, even though readers of the file would see no difference. The text is JSON, so I'll parse it with nlohmann::json and compare it to an object with a single "serverUrl" key set to "http://127.0.0.1:8080". Comparing the parsed value rather than the raw string means formatting doesn't matter, but the key, scheme, host and port do.

This needs the nlohmann include here, and probably the library linked into the test target, which I still need to check. Other suites have the same length-only checks, and they get similar treatment: compare against the exact expected string or value where one is fixed, and otherwise loosen or drop the count.